The batch analyze command always computes potential energies with the g that the program holds at startup. A user with a data file taken where g is not 9.8 m/s/s, or who sets a different g in the interactive program, cannot get the same energy columns from the command line, so the batch table and the Data Table window disagree. The analyze command should accept a value for the local g in m/s/s and use it for that run. It should keep today's default when none is given, reject values that are not numbers, and document the option in --help.

Right now run_analyze walks the arguments after the data file. It accepts only --option, --plots, --directions, --relative and --csv, plus --y-vertical, which it handles separately. It refuses anything else with "unknown option". At the end it builds the analysis input with state.gravity, the global value. A batch run never changes that value, so it uses the startup default, which the help text will describe as 9.8. That means the energy plots depend on a value the batch user cannot reach.

The simplest fix is a local `gravity` seeded from state.gravity and overridden by a new --gravity G option. That local is what gets passed to analysis_input instead of the global. I considered writing the parsed value into state.gravity directly, but that leaks a side effect into shared state for one command. Keeping it local makes the run self-contained and leaves the default behaviour unchanged when the flag is absent. Seeding from state.gravity, and not from a literal 9.8, keeps the batch path consistent with whatever the rest of the program holds.

To parse the value I'll reuse the existing float_value helper with its problem string, the same way other numeric words are probably handled. On failure I report the mode, "--gravity:", the quoted word and the problem, then return 1, which matches the error style of the other options. I pass false as the second argument. I believe that flag governs whether some form of value is allowed, but I still need to check what float_value accepts, especially whether it takes zero or negative values. I won't add range limits beyond what it enforces. --gravity must also go into the `known` list, or it would be refused before its value is read. It takes a value word like the others, so the shared next-argument handling should cover a missing value.

The help usage line and the option list both need the new flag, with a note that the default is the one the program starts with. The header comment describing --analyze should show it in the synopsis too.

For tests, the analyze test compares the CLI table against what the Data Table window produces from the same state. I'll add a gravity column. The row for option 6 with Y vertical and energy plots gets "--gravity 9.79", and before building the expected table the test sets state.gravity to 9.79 so the GUI side uses the same g. The other rows keep 9.8. This pins down two things: the batch table and the window agree at a g other than 9.8, and the default path still matches.